Distortion correction is run separately on the background and on the result, even though both have the same size and go through the same model. Each pass evaluates the polynomial again for every pixel. I want several equally sized buffers corrected together, with the model evaluated once per pixel for all of them. The output must stay byte-identical to correcting each buffer on its own.

Today correctDistortion takes one buffer. It resizes the buffer to W x H, copies the packed input onto a black canvas amid its margins, then walks every pixel and calls sourceOf to get a source (u, v). If that source lies inside the frame it takes the canvas pixel there, otherwise it keeps the canvas pixel in place. The background and the result are the same size and use the same model, so correcting them one after the other computes every source twice. On top of that, the model depends only on |x − xc| and |y − yc|. Mirrored pixels could share one evaluation and differ only in sign.

I'll add an overload taking a span of buffer pointers and make the single-buffer version forward to it. The overload builds one canvas per buffer in a helper. It evaluates the model once per mirrored group of pixels and writes each buffer from its own canvas. The sign rule has to match exactly. The mirror x' = W − 1 − x gives xc − x' = x − xc, which holds in odd sizes along the centre line as well. Rounding must keep matching roundEven. A test should check both the single and the multi-buffer forms against a plain reference. It should cover random sizes and margins, strong coefficients that push sources outside the frame, and an infinite coefficient that leaves no finite source. Callers that correct the background and result should probably switch to the combined call.